The scripted demo recorder and the test and checker sources around it are laid out by hand. Running the project's formatter over them still produces changes: single-line `if` bodies, one-line function bodies, unindented `case` labels, and `RunUntil` calls wrapped in ways the tool would not choose. Every later edit therefore drags in unrelated whitespace churn, and any formatting check fails. The sources should be brought into the formatter's layout so that running it again changes nothing. Behaviour must not change at all, and the recorded demos and their printed summary lines must stay exactly the same.

The recorder drives a `Session` through a handful of scripts: `EasyTwoZones`, `HardCrash`, `MouseGame` and `ReplayGames`. Each is a chain of `RunUntil` calls that pass an input lambda, a stop condition and a frame budget. Most of these calls sit on one line, and a few are wrapped by hand with arguments aligned under the opening parenthesis. `Record` and `main` use single-line guards such as `if (!going) break;` and `if (line.empty()) return 1;`. None of this is wrong, but none of it is what the formatter emits.

The need is consistency, not a bug. As long as hand layout and tool layout disagree, anyone who runs the formatter before editing gets a diff full of noise. The sibling sources have the same problem: one-line `Finite`, `Below` and `NewSession` bodies, `case` labels flush with `switch`, hand-wrapped gtest assertions, and aligned initialiser tables in the player-step test. So this is one sweep across the files together, not a fix to this file alone.

I will run the formatter and accept its output as it is. I will not hand-tune the results or fence regions off with format-off comments. Some of what it produces looks odd. Calls to `RunUntil` that take a lambda get broken straight after the opening parenthesis, with the arguments on a continuation line, while calls that pass plain `Idle` or a named lambda like `hunt` stay on one line. In `ReplayGames`, the `KeysDown({DIK_9, DIK_F11})` lambda is spread over several lines with its body on a line of its own. That costs some readability. Fighting it would mean either suppressing the formatter locally or restructuring the calls, for example hoisting every trigger lambda into a named variable. Either way the layout would again depend on hand decisions, and that is exactly what I want to remove. A future formatter configuration change can revisit these cases.

The edge I care about is that nothing semantic moves. The reflow only changes whitespace and line breaks. It keeps every argument, frame budget and condition the same: the budgets of 2, 3, 40, 45, 300 and 6000 frames, the `zone == 3` and `events.crashes == 1` conditions, and the `ok = ok && ...` chaining in `ReplayGames`. Splitting the single-line `if` statements into two lines keeps them brace-free and does not change control flow, because each body is still a single statement. In `main`, the `replayOnly` early return and the per-script `printf` of the summary line keep their order. Long comments and string literals are not rewritten.

The other files move with this one. The invariant checker gets its short methods expanded and its `StartTrigger` switch re-indented, and one `printf` argument list is rejoined onto fewer lines. The scripted-game tests get their `ASSERT_TRUE(RunUntil(...))` calls rewrapped the same way as here. In the player-step tests, the case tables are packed into columns and the trailing comments are realigned. I should check that the two-per-line packing in the keyboard cases leaves the "tested last and wins" and "only bit 7 counts" comments next to a sensible row. I should also check that no line now runs over the configured width.

What a test has to pin down is that behaviour is unchanged. The unit and scripted tests should pass as before. Recording all scripts should produce byte-identical demo files and the same summary line per script, since `Record` still depends only on the script seed and the inputs. Finally, running the formatter a second time over the touched files should produce no further changes. That confirms the sweep is complete and keeps later diffs clean.